Two benchmarks, BM_BundleWithAudiences and BM_BundleQueueAndEncode, each carry the same copied block. Per round it stores raw events and their metadata in one database transaction. The two copies can drift apart. They should share one definition in the common bench support header, so both benchmarks seed the database the same way.

Today each benchmark opens a performTransaction on the MSRDatabase with a lambda. For every event, the lambda calls insertIfNotExistsRawEventMetadata with the bundle metadata and then insertRawEvent with the fingerprint and false. If either call fails, the lambda returns false; otherwise it returns true. Both benchmarks run this while timing is paused. The code is the same in both. The only differences are where the events come from: BM_BundleWithAudiences builds them each round, BM_BundleQueueAndEncode uses an existing events vector.

I'll add an inline helper to the shared bench header, next to the Engine struct in namespace bench. It takes the database, the metadata, the int64_t fingerprint and a const vector of MSREvent, and keeps the same early-return-false behaviour. It needs the MSRDatabase and <vector> includes. Inline fits because this is a header-only support file. Both call sites become one call that sits between PauseTiming and ResumeTiming, as before. The result of performTransaction was ignored before and is still ignored. The benchmarks should report the same numbers as before. Other benchmarks probably copy this block too and are worth a look.